Today the test helpers and tools include the umockdev and virtual-device headers by bare directory names such as "umockdev_device/…" and "virtual_device/…". These should be reached through the project's VQ namespace, like the VHL2 and GP headers, so include paths are consistent and cannot collide.

This file plugs the virtual Q4 Duo into a umockdev test bed. It pulls in UmockdevUsbAttachment.h and UsbTestbed.h from "umockdev_device/" and VirtualQ4Duo.h from "virtual_device/". Right beside them it includes "VQ/VHL2/bus/UsbBus.h", which already follows the namespaced form. Elsewhere the updater headers are moving to "VQ/MQ4DUO/…" and the virtual device and umockdev headers to "VQ/VirtualDevice/…" and "VQ/UmockdevDevice/…". So the include prefixes in this file have to follow. The new prefixes also match the C++ namespaces, for example VQ::VirtualDevice::Testing. I leave the "platform/LibusbBus.h" include alone, because that header is not part of this move.

No behaviour changes here, only where the compiler finds these headers. What I need to check is the build configuration. Each library's public include directory should now expose the VQ/… layout. The old paths should no longer resolve, so no stale include slips through. Probably every other user of these headers needs the same edit, including the benchmarks and the CLI code, where the Headless namespace becomes CLI. The test is simply that the full build and the existing test suites still compile and pass.